The test AReplacedPageLeavesNothingItStartedRunning is flaky. It starts three agents in a row and later relies on the order of their log lines. An agent logs itself only once it runs, and a start does not wait for that. The log order can therefore differ from the start order. The test should pass every time.

The test calls start three times back to back, for pages 2, 3 and 0 (an agent for no known page). Each agent writes a log line when it begins running, but start returns before that happens. Two agents launched close together can therefore log in either order. Any later check that reads rpc_logs and expects the lines to follow the start order is racing the agents. I am not changing how start works or making it wait for the log line. That would alter the runtime's behaviour for the sake of a test. Reordering log lines inside the test would also hide real problems.

Instead, after each start I wait for the log count to grow before issuing the next start. I call rpc_logs(1), then rpc_logs(2), then rpc_logs(3), asserting sizes of 1, 2 and 3. This probably relies on rpc_logs(n) blocking until n entries exist, which I still need to confirm. With those waits in place, the log order follows the start order by construction. The remaining checks on the later "late" start and the page replacement stay as they are.